The test suite for the patents and their locks mixes languages. Its class and test functions have English names, while the code under test, its helpers and the app's own vocabulary (patente, candado, diario, etc.) are Spanish. The sibling suites (folios, utilerías, registro 801, arranque, errores, nombres) have the same split. Anyone reading a test run's output or choosing a single test to run has to translate back and forth. The suite's class and test names should be in Spanish, consistent with the code they exercise and across all suites. Behaviour must not change.

Right now the suite's class is TestPatents, and its slots have English names: firstPatent, enterReordersChosenToLast, enterWithoutReorder, deleteShiftsFiles, deleteWithGapAndOnlyPatent, interruptedMoveIsFinished, damagedJournalTouchesNothing with its _data companion, onePatentOneInstance, openPatentsAreNotMoved, newPatentNeverAdoptsALeftover, staleTemporariesGoAtStart and at256PatentsCreationIsRefused. Their bodies already speak Spanish. They use Fixture, Patentes, carga, seleccion, claves, CandadoPatente::toma, fs::escribeAtomico and files such as usuarios.mov and odbc0.reg. So the names are the only thing out of step. The same mismatch runs through the other suites that change alongside this one, so I am doing this file as part of one consistent pass.

This is a rename only. No assertion, fixture or expected value changes. I am choosing names that describe what each test checks, not word-for-word translations. The lock test is about one lock per patent, so it becomes unCandadoPorPatente rather than a literal "one patent, one instance". The 256 case reads better as "with 256 patents, no other is created": con256PatentesNoSeCreaOtra. I am keeping names descriptive and in lower camel case, to match the other suites.

I am leaving the comments and the QTest::addRow labels in English, such as "fewer keys than counted" and "onto another patent's file". Translating them is a separate, larger job. Row labels also show up in output and could be matched by someone's filters. This pass changes names only, so the diff stays small and reviewable. It also stays clearly free of behavioural change.

There are a few mechanical traps. A data-driven test only works if its _data slot shares the exact base name. So damagedJournalTouchesNothing_data and damagedJournalTouchesNothing have to move together to diarioDanadoNoTocaNada_data and diarioDanadoNoTocaNada. If one is renamed and not the other, QFETCH fails at run time, not at compile time. I am avoiding the ñ in Dañado because slot names must be plain identifiers. The QTEST_GUILESS_MAIN argument must follow the class rename, or the file will not compile. The #include of test_patentes.moc stays as it is, because the file name does not change. The Q_OBJECT class is what moc processes, so a rebuild regenerates the moc output under the new class name.

Outside this file, anything that calls tests by name will break silently. That could be a CI step, a ctest filter, a script passing a function name to the test binary, or notes that cite a test. I still need to grep the build and CI configuration for the old English names, including TestPatents and the sibling classes. The test executables are probably registered by file or target name, not class name, which would keep them stable, but I should confirm that in the CMake or qmake setup.

There is no new behaviour to pin down, so the check is that the suite is unchanged apart from its names. The binary should list the same number of slots as before. Every data row should still run under its slot. The full suite should pass exactly as it did. Listing the functions with the binary's function-list option is a quick way to spot a leftover English name or an orphaned _data slot.